Searching a tree of many small files is dominated by per-file system call overhead. Each worker opens, stats, reads and closes every file with separate kernel calls, one file at a time. On Linux, where io_uring is available, a worker should hand a batch's opens, small-file reads and closes to the kernel together. The results must be exactly the same as today, including first-match order, the files-examined and bytes-read counts, and wide-text handling. The plain path must remain for systems or settings where batching is unavailable or turned off.

Today `Pipeline::ExamineFiles` walks a task's files in order and calls `Search::ExamineFile` with the folder descriptor and each name. That makes at least an open, an fstat, a read and a close per file, all synchronous. `WorkerSteps` notes when a read waited for the disk, and the pipeline uses that to let extra readers take up work. For folders full of small files these calls cost more than the searching. Batching them through io_uring is the obvious saving, and I already have a reader that opens and reads a run of a folder's files together (`BatchReads`).

I give each worker its own ring. A shared ring would mean more locking, and the lock is exactly what this code tries to take only once per task. The ring is built lazily, on the first batch with more than one file, so workers that only list folders never pay for it. If `BatchReads::Available()` is false, or the worker's ring turns out not to be `Valid()`, the worker drops batching for its whole life and every later batch goes plain. A single-file batch always goes plain. Such batches happen mostly while reads are waiting for the disk, and then the plain read, through `WorkerSteps`, is what lets another thread step in.

Reading a whole batch up front is wrong when a match comes early. Files read after the match are never examined, and the comment I'm writing records a large slowdown in that case, on a phrase found in most folders' first file. So reads go in runs. A run starts when examination reaches the end of the previous one, and the runs double within the batch. Each worker also adapts the length of its first run: halve it after a batch that read files it never examined, double it (capped at `FilesPerTask`) after a batch that read everything without a match, and leave it alone after a match with no waste. Picking one fixed run length instead would either lose on phrases that match often or give up most of the gain on phrases that never match.

Each file's outcome decides how it is examined. If its contents were read, I count it in `filesExamined` and `bytesRead` exactly as the plain path would, bump the new `filesBatched` counter, and pass the contents to a new `ExamineContents`. If it was only opened, `ExamineOpenFile` gets the taken descriptor and its stat. If it's marked plain, it goes through `ExamineFile` as before. If it's skipped, it is probably a file that isn't a regular file or has disappeared; it is treated as not found. Supporting this means splitting the examination code. The texts adapters have to take a block pointer, because batched contents live outside the `BlockBuffer`; the byte path uses them directly with no carry, and the wide path decodes them into the buffer. The old pre-read single-block branch in `SearchBlocks` becomes `SearchOnlyBlock`. `ExamineContents` takes a `wholeBlock` flag so that `GoOn` is asked the same way as for a full block.

After the loop, `CloseUntaken` closes everything the ring opened but nobody took. That covers files after a match, files after the window left, and files past an earlier match that another worker published. The pipeline also needs a `batchedReads_` member filled from the new `SearchSettings::batchedReads`. The bench tool prints the batched count, and an environment switch lets it compare both paths on one binary.

Tests should check that results and the examined and byte counts are identical with batching on and off. They should cover a file exactly one block long, files longer than a block (which must still be read block by block), a wide-encoded file, and a match in the first file of a batch, where later files are neither counted nor left open. They should also confirm that a worker falls back cleanly when the ring cannot be set up.